The update client still hands command data to the server exchange through shared client state: request lists, a request count, request text and a reply-group marker. Each exchange should work from its own command, so that stale shared fields cannot leak between exchanges.

Today ServerExchange::start copies an update command's requests into m_state.updateRequests. It first trims them to the size of the shared list, which the comment says holds kListUpperBound + 1 entries. It then sets m_state.updateRequestCount and clears m_state.requestText, or copies requestText for other commands. Dispatch also sets m_state.replyGroup around each processor call. So the exchange and the reply processors talk through globals in ClientState, and tests have to seed values like updateRequestCount.

I plan to keep the command in m_command and let the exchange read from it. The processors become closures that UpdateClient builds and that receive the reply and its group directly. That lets me drop requestText, updateRequests, updateRequestCount, replyGroup and the news fields from ClientState. The silent truncation goes too, so I need to check that whatever sends the requests respects the list bound, and that nothing else still reads the removed fields. Tests should call client->handleHostsReply and handleUpdateReply directly, and should confirm that an update with no listed groups checked still makes no connection.